Start-up is slow because the loading picture and the menu pictures are decoded one by one, only when each is asked for. They should be decoded ahead, while the window opens and the device starts. The images must come out exactly as loaded now, including the buttons' colour-key transparency.

Today LoadPicture in the button code builds its d3d::TextureLoadOptions inline, setting ColorKey to the button's colour key, and hands them to CreateTextureFromFile. Decoding ahead only pays off if the prefetch is asked for the same path with the same options as the later load, so that the load can take the image already decoded. The start-up picture list in GUI needs to build those options exactly as the button will. If the list copies the option-building, the two can drift, and a mismatch would quietly cost the prefetch. So I move the option-building into one static GUI_Button::PictureOptions(colourKey). LoadPicture uses it, and the list builds each row's requests with it, including rollover pictures.

The button's behaviour does not change. It still checks the bitmap size first and leaves texture, width and height alone when the load fails. A test should pin down three things. A prefetched image equals what the loader would have decoded itself with the same options. A damaged file is refused and reported once, by the loader, as without a prefetch. A missing file reports nothing.